The attention report needs facts that the tree payload leaves out: race, sex, follower counts, mule and main-character links, when each record was last changed, and the vassal limit. Administrators also need to see who is still on the default password and when each administrator last logged in. No login is recorded today. All of this should come in one request for the whole guild, and the administrators' part should be refused to ordinary members.

The dispatcher's table of operations has entries for the tree and the change feed, but nothing returns these per-character facts in bulk. A successful login leaves no trace either, so "administrators not logged in" cannot be reported. I'm registering the new guild-facts operation as a read against the tree store with no security level of its own. It is open to every member because most of the payload is harmless. When admin=1 is asked for by a non-administrator, the operation itself answers with a security violation, and that rule is too fine for a single level in the table to express.

Recording a login is a write, but login is a read operation. So I won't fold the note into the operation's transaction. In Run, after the commit and after the tree is kept, I call NoteLogin when the operation is OpLogin and the reply is a success. NoteLogin opens its own transactions, checks again under the write lock, and writes at most once a UTC day. A DbError from it, such as a guild file locked past the busy wait, is written to stderr and swallowed, so the login is still answered. The upgrade test should pin the D rows for members on the default password and an L row for the monarch stamped with today's date after logging in.